Every new telvane-cli subcommand means editing the entry point in two places: once to decide whether it needs sockets and once to dispatch it. That is easy to get wrong. Exit codes are plain integers that can be mixed up with other numbers. Code 4 is documented as a socket failure, yet it is also returned when output cannot be written. --help never tells scripts what the exit codes mean.

I want the entry point to run whatever the command line resolved to without knowing each command. I want exit codes to be a distinct type whose meanings are listed at the end of --help. The numeric values scripts rely on must not change.

Today `Run` parses the arguments and handles errors in one way: it prints `HelpText()` to stderr only when there are no arguments, then reports the error. It then switches on `line.kind` twice. The first switch handles Help, Version and History, which need no sockets. After `StartSockets`, the second switch sends Adapters, Enumerate, Doctor, Restore and, by default, Set to their `Run*` functions. So the entry point repeats knowledge that the parser already has about each command. `Finish` flushes stdout and, if that fails or `ferror` is set, turns `EXIT_OK` into `EXIT_SOCKET` while keeping any other code. Exit codes are `int` constants throughout.

I could keep the switches and add a table of which kinds need sockets, but the dispatch would still live in two places. Instead I'll have the parser fill in `COMMAND_LINE` with three things: a callable `run`, a `sockets` flag, and a `text` to print. Then `Run` only has to do four things. On error it prints `line.text` to stderr and reports the error. When there is no `run`, as for help or version, it prints the text to stdout and returns OK. It starts sockets only when `line.sockets` is set, reports an error if that fails, and then calls `line.run()`. This means `text` has to be empty for errors where nothing extra should be printed, and I need to check that the parser does this. The main file then no longer needs the commands header, because the parser owns the binding.

Exit codes become an `enum class`. I'll rename the socket code to `LOCAL`, since it also covers output and journal failures, and keep values 0 to 5. `Finish` now maps OK to LOCAL. `main` converts to `int` only at the boundary, through a constexpr helper. `ReportError`, `CLI_ERROR::exit` and the tests that compare codes all switch to the enum.

Tests should pin down several things. Parsing `enumerate --adapter 1 --json` should yield a set `run` and the typed args. Help should yield text and no `run`. An empty command line should give an error whose text is the help. History should not ask for sockets. The exit-code help should list every code in order, with stable numeric values.